Today nothing stops two host processes from writing to the same camera's flash at the same time, on real USB hardware and on the simulated bus alike. That can leave the flash half-overwritten. Each camera should allow only one writer at a time, and a second writer should fail clearly with a "camera busy" error.

The camera folder class names camera.json, flash.bin, eeprom.bin and camera.lock. The existing lock only serialises readers and writers of camera.json, and the simulator takes it itself. A host-side writer lock must never collide with that lock, or the simulator could block on the host or the host on the simulator. So I am giving the folder a separate writer.lock path that only host processes take. The header comment needs to mention it too. The lock belongs in the camera's own folder, because the simulated port resolves a sim device path to busDir/name and returns that file only when the folder exists. That way every path that names the same camera maps to one lock.

The libusb port uses a runtime folder instead, keyed by bus and port path. The manager acquires the lock and logs "Busy" and "Failed" separately. Tests should pin down three things. The sim port returns folder/writer.lock for an existing camera. It returns an empty string for an unknown camera or an invalid name. A second acquire on the same camera reports busy.